Every settings and table dialog builds its controls and layout by hand, and each one does it slightly differently. One creates a widget and then sets its object name on the next line. Another wraps the OK/Annulla pair in its own horizontal layout with a leading stretch. A third keeps a private template for named controls. The company-data dialog (Variazione dati aziendali) is one of these copies. I want all these forms to share one consistent way of naming controls, arranging the button row and placing the window when shown. Object names, captions, button order and behaviour must stay the same.

Today the REGDATI constructor builds four line edits through a local lambda that creates each QLineEdit and then sets its object name. It creates the OK and Annulla push buttons and names them the same way. It puts the four fields in a QFormLayout. It then builds a QHBoxLayout with a stretch followed by command1 and Command2, and stacks the form and that row in a QVBoxLayout on the widget. Form_Load applies the background and calls PlaceChildWindowOnShow. NUMERAZ, Parges and PROGRES contain near-identical code. Parges even has its own named<> template and an optionGroup helper. The cause is simply that no shared building blocks exist, so every form repeats them.

I'm introducing small helpers in a forms layout header: Named, NamedButton, NamedControl, ButtonRow and ContentAboveButtons. I'm also adding a placeonshow header that provides Forms::PlaceWindowOnShow. REGDATI then uses them: Named inside the field lambda, NamedButton for both buttons, and one ContentAboveButtons call given the form and a ButtonRow of command1 and Command2. The QHBoxLayout include goes away here. QFormLayout stays because the form is still built by hand. I could have promoted Parges' local named<> template instead. But it only fits constructors that take a caption first, so it can't handle NumberField or QTabWidget cleanly. A Named wrapper around an already-constructed widget covers every case, and NamedButton covers the caption case.

The edge cases are about keeping things identical. Object names must stay exactly "text2", "command1", "Command2" and so on, because other code probably looks controls up by name. ButtonRow has to reproduce the leading stretch and the order OK then Annulla. ContentAboveButtons must accept both a layout (REGDATI's form) and a widget (Parges' tab control). Named must return the concrete type so setMinimumWidth and similar calls still compile. It also needs to accept both const char* and QString names, since PROGRES passes QString. I still need to check that PlaceWindowOnShow places the window the same way PlaceChildWindowOnShow did. I also need to check whether the old function has other callers before touching it.

The same changes have to land in NUMERAZ, Parges and PROGRES, including removing Parges' now-unused helpers and includes. A test should construct REGDATI and check three things. First, each child can be found by its original object name. Second, the buttons sit in a row to the right of a stretch, in the original order. Third, showing the form still positions it as before.